A transaction record that meets a full disk handles it badly. A write that fails is only a true or false, so the cause is lost. A recovery cannot say why it stopped, and the record can grow past the size the next run is willing to read back.

The record should hold up when the disk fills. A change must not be made when its entry cannot be written, and a run must not commit without its marker. A recovery whose progress is refused should stop, report the cause, and let the next run finish without undoing anything twice. Any entry that would overgrow the record should fail before its change.

Today the record's disk helpers answer with a bool. `record_file::WriteAt` and `CutAt` return whether the bytes landed, and `TransactionRecord::Truncate` logs "Could not cut back" with no cause. `UnfinishedRun::Claim` returns a bool and `Recover` returns nothing. `RecoverUnfinishedRuns(install_, policy)` returns only a count, so a caller, the tests included, cannot tell a recovery that stopped on a refused write from one that had nothing to do. `Append` also places no limit on how large the record becomes, so a large entry can produce a file the next run will not read.

I am moving the helpers to return the Windows error, a DWORD, and describing it with text such as "(error 112, the disk is full)". I am routing every write through a `DiskWrite` kind: record entry, commit marker, or recovery progress. That lets a test fill the disk at exactly one kind of write, on its k-th occurrence. Writing through `::WriteFile` with only the bytes the fake disk "takes" gives a genuinely half-written entry. That is the torn case that recovery already has to treat as a change never made.

`RecoverUnfinishedRuns` gains an out-parameter that says why a recovery stopped. In the tests I wrap it in a `Recover` helper. When no failure string is asked for, the helper expects the string to be empty, so every existing call site silently asserts that nothing stopped. `RecoveryCutShortIsResumed` kills the recovery mid-way, so there I pass a failure string and stop asserting a count. The count of a killed recovery is not a promise I want to pin down.

The earlier code rewrote the record only for a record in the earlier format, through `ClaimEarlierFormat`. A recovery that takes over a record already taken over would keep appending headers and progress. Because of the size bound, I am generalising this into a rewrite with a same-volume move, keeping the text of the entries still to undo. That changes what the resumed recovery writes first, and the comment in `RecoveryCutShortIsResumed` has to say so. The bound itself belongs in `Append`, which must reserve room for the recovery's own later writes and not just the entry in hand.

The tests need to pin down four things. First, for every entry refused by a full disk, rolled back in the process or abandoned, the record's failure names the disk and recovery leaves the machine as before. Second, when the commit marker is refused, `Clear` fails, nothing set aside is deleted, and the transaction keeps its operations for rollback. Third, a recovery whose progress is refused at its first, second or third write returns zero, reports the cause and leaves the record. Killed there, the next run finishes it. The copy that replaced the launcher must not be undone again once the old launcher is moved back, or the restored launcher would be deleted.

Fourth, backing up two 16 MiB preference files as hex must fail before its change, while one file fits and is restored. The record has to stay under 64 MiB in both cases. Encoding failure in `Append` now also calls `Fail` rather than returning quietly, so the failure text covers it too.